The code that draws a single recorded item, either a sprite or a piece of text, exists twice: once in the loop that draws a whole frame and once in the loop that redraws only the items touching a clipped area. The two copies can drift apart. There should be one shared way of drawing an item that both paths use.

RendererDrawList clears the device, then walks list.items. For a text item it copies item.textLength bytes from list.texts, starting at item.textStart, into a reused std::string and calls RendererDrawText at the integer-cast x and y. Any other item goes to RendererDrawSprite with rect, x, y and alpha. RendererDrawListIn repeats the same branch after its ItemBounds and Touches filtering, using its own scratch string called words. I want one function that both loops call, declared in the header next to RendererDrawList. The caller passes in the scratch string so its buffer is still reused across items, rather than building a fresh string for every text.

I am not folding the clip filter into the shared helper. Only the partial redraw needs it, and the full draw must still draw every item. In RendererDrawListIn I turn the early continue into a positive if around the call, which skips the same items as before. The clear and SDL_RenderSetClipRect stay with their callers. A test should check that a full draw and a clipped redraw issue the same text and sprite calls for the same items, including text items with an empty range and sprites with partial alpha.